Filling a large shape and clipping it with a small scissor costs as much as filling the whole shape. Today the renderer rasterises and stencils every pixel of the shape's bounds, even though the scissor mask is zero over most of them. A plain upright rectangle, the most common fill by far, also goes through the full stencil-then-cover path. This makes partial redraws of big backgrounds slow. The cost should follow the pixels that can actually change. The rendered picture must stay the same, pixel for pixel.

Right now nvgFill collects the contours into stencil and fringe vertex lists and calls RecordShape. That records a stencilled Call with its blend state, fragment parameters and a bounding cover quad. MakeFragParams fills in the scissor matrix, extents and scale, which the shader uses to compute a soft mask. Nothing tells the renderer where that mask is nonzero, so it cannot limit rasterisation. Nothing marks a call as a simple rectangle either, so it cannot skip the stencil pass.

The renderer needs facts it can use cheaply, and the recorder is the place to compute them. For the scissor, I transform the four corners of the scissor extent (plus and minus scissorExt on each axis) through the scissor's pixel transform with nvgTransformPoint. I take their bounding box and widen it by one pixel on each side. The shader's mask reaches zero half a pixel past the edge in the scissor's own frame. When the scissor is turned, that point is at most about 0.71 pixels past the axis-aligned box, so one pixel covers it with room to spare. I store the box in the new FragParams fields. I set scissored only when all four values are finite, so a degenerate transform falls back to unclipped drawing. That field has no default initializer, so I still need to check that the path with no active scissor leaves it false, probably because the params are zeroed first. Whether skipping masked pixels is legal also depends on the blend mode. That check belongs to the renderer, not here.

For rectangles, I could try to recognise them from the stencil triangles. Checking the contours is simpler and stricter. IsUprightRectangle ignores contours with fewer than three points, since they add nothing to the fill. It returns false if more than one real contour remains. The remaining contour must have exactly four points, and the bounds must have positive width and height. Each point must lie exactly on one of the four corners of b, and a bitmask must show that all four corners are present. That rules out repeated corners. Because the test is exact equality with b, it only fires when the bounds are tight around those points. That matters because rectBox is taken directly from b. The renderer still decides whether the edges are far enough from pixel centres to trust the shortcut.

RecordShape gets a defaulted rect parameter, so other callers such as strokes keep their current behaviour. It always records the bounds into rectBox, which the renderer reads only when rect is set. Only nvgFill passes the detection result. ContourList gains const begin and end, because the detector takes the list by const reference.

The risk is that the shortcut and the full path disagree on a pixel. The one-pixel scissor margin and the renderer's clearance check on rectangle edges are what prevent that. I would rather give up some speed than shave those margins closer.

Tests should pin down a few things. Rectangle fills, with and without a scissor and with a rotated scissor, must produce the same pixels as before. Shapes with five points, two contours, or a zero-size box must not be flagged as rectangles. A scissor transform that yields non-finite corners must leave scissored false. A small scissor over a large fill should also leave pixels outside the scissor box untouched.